The back-office schema code duplicates things the rest of the tooling already does. It checks for PostgreSQL itself and runs statements with its own query-and-error handling, rather than sharing that with the other generator code. It also keeps a hand-written list of table names apart from the CREATE TABLE statements. That list can drift from the real schema when a table is added or renamed. I want the schema code to use the shared SQL helpers and to derive its table names from the statements that create the tables. Behaviour should not change.

Today `run` in the schema namespace works out by itself whether the connection is PostgreSQL, by comparing the driver's dbmsType with QSqlDriver::PostgreSQL. It substitutes %AMOUNT% with NUMERIC(20,6) or plain NUMERIC and %TEXT% with VARCHAR(200). Then it builds its own QSqlQuery and throws DbError with the query's last error and the SQL text on failure. The other generator files already go through ToolSql for execution, and ToolSql offers exec and isPostgres. So this file should do the same. Once it does, it no longer needs QSqlDriver, QSqlError, QSqlQuery or db/DbError. I should check that ToolSql::exec reports failures in a form callers still handle, because the error type probably changes from DbError to whatever ToolSql throws.

The second problem is `tableNames`. It returns a literal list: SIFKONT, DOG, SFVP, POG, ORG, OSB, VLT, systwodb_ykoni, KNJIZBE. That list is a second copy of what the `tables` array already says. `dropBookingIndexes` already pulls the third space-separated word out of "CREATE INDEX <name> ON ...". "CREATE TABLE <name> (..." has the name in the same position, so I'll move that section(' ', 2, 2) call into a small helper, `nameIn`. Both `dropBookingIndexes` and `tableNames` will use it.

The edge case is spacing. The name only comes out right if every statement in `tables` has exactly one space between CREATE, TABLE and the name, and a space before the opening parenthesis. If "CREATE TABLE X(" is written with no space, the section will include the parenthesis. I need to read each entry. The order of the names will now follow the `tables` array instead of the hand-written order. Callers that depend on order, for example for drops with foreign keys or for display, still need a look.

A test should compare `tableNames` against the expected set, so it catches a parse that picks up stray characters. It should also create the schema on SQLite and run dropBookingIndexes followed by createBookingIndexes, to confirm the index names still come out right.